Recording should not go silent when the saved microphone is gone. If the input device chosen earlier, such as a headset, is unplugged, starting a recording should capture from the system's default source. This needs to be pinned down against the real audio server.

The desktop capture tests drive the recorder against a live audio server through pactl. They use named virtual sources, and a SilentPlayer on "micfeed" keeps microphone buffers flowing. Nothing yet covers a recorder whose setInputDevice names a source that does not exist. That is the common case of a remembered headset that has since been unplugged. Whether the server silently falls back, or the open fails or yields nothing, is something the in-memory fake probably cannot answer. So the check belongs in these desktop tests and not in the fake-backed unit tests.

The test first points the default source at "fakemic", so the fallback follows whatever the current default is and not a fixed name. It then asks for "unplugged-headset", starts recording, and waits with TestWait::until for the session's microphone count to rise above zero. Afterwards it stops and sets the default back to "mic" so later tests are not affected. I use EXPECT_TRUE rather than ASSERT so that the restore still runs when the wait fails.